When the game is installed rather than run from its own folder, it cannot find its data files. It also tries to write its problem log and player files into the current directory, which may not be writable. An installed game should read its data from the install location and keep the player's files in the player's own folders, which should be created when the game starts.

Today main checks the command line and then goes straight to startProblemLog and WinMain. Every file the game touches apart from the soundfont is opened by a path relative to the working directory: the log, sounds and music, and the window icon. That only works when the game is launched from its own folder. I want the folders to be settled once, at the very top of main, before anything opens a file. So I call chooseGameFolders with installedFolder() before startProblemLog. Even the log's path then resolves through gameFilePath. The alternative is to chdir into the install. That would still leave the player's writable files in the install, so I don't take it.

After the log is running, preparePlayerFiles creates the player's folders. Any trouble doing that can then probably be reported to the log. The other openers also have to route their paths through gameFilePath: the log open, the sound loads and probes, and SDL_LoadBMP for the icon. Tests should pin down two cases. An installed run should read data from the install and write the log to the player's folder. A run from the game's own folder should behave as before.